When no display is given, the daemon picks a free X display itself by scanning :0 through :9 before starting Xorg. It falls back to :0 if none looks free. Between that check and the server's bind, another account can take the display, and displays above :9 are never considered. Our Xorg also leaves no lock file, so other X servers cannot see that the display is in use. I want Xorg to choose a free display on its own when none is asked for. Whichever way the display is set, a lock file should mark it while our server runs and disappear when it stops.

Today `find_available_x_display` walks :0 to :9. It skips a number if the `.X<n>-lock` file exists, if the socket path under `.X11-unix` exists, or if /proc/net/unix lists the abstract name. `chosen_display` in the display manager calls it and falls back to ":0" when it throws. The number is then passed to Xorg as its first argument. That is a check-then-use race: nothing stops another account's server from binding the number before ours does. The fallback to :0 can also just collide. There is a second problem. Xorg reports readiness on `-displayfd`, and a server that does that writes no lock file. So our server is invisible to any other X server that checks locks.

Xorg already supports choosing its own display: without a display argument and with `-displayfd`, it binds the first free one and writes the number to the pipe. So I will make the display optional through `xorg_arguments` and `XServer::start`. I will drop the scan and the `x_lock_dir` option entirely instead of patching the scan. In the display manager, `--display` becomes `requested_display_`, and `display_` records whatever the current server actually got, so each restart chooses afresh.

The authority file is the awkward part. Its name currently comes from the display number, which is unknown before the server runs. Xorg takes every cookie in its `-auth` file whatever display the entry names. So the server gets a file with a per-start name: pid plus an atomic counter, so concurrent or repeated starts never share one. That file has to stay for the server's whole life, because the server reads it only when the first client connects and admits every local client until then. Once the number is known, `settle_display` writes the client-facing `X<number>` file. It keeps the starting file in `server_authority_` so the destructor can unlink it. The move constructor has to carry that member and the new lock path.

`wait_ready` will return the reported number. When a display was given, it still checks for a mismatch. When the server chose, it must validate the number itself: digits only, at most five characters. Otherwise a garbage report would become a file name and a display string.

The lock is written by the handle after readiness, in both cases, as the pid right-aligned in ten columns plus a newline, mode 0444. The server already holds the sockets, so whatever sits at the lock path is stale or hostile. I will never open it for writing. Instead I write a `mkostemp` file in the lock directory and `rename` it over the lock, unlinking the temp file on any failure. A failure here only warns, because the sockets still hold the display. On `stop`, after the child is reaped, `release_lock` opens the lock with `O_NOFOLLOW`. It unlinks the lock only if it is a regular file owned by our euid whose contents are exactly our pid line, so a lock another server placed since then survives.

The test should start a server both with a free display given and with none. In each case it should check that the lock in /tmp holds `server.pid()`, that a client connects using `server.authority()`, and, in the given case, that `display()` matches. After the handle is destroyed, the lock must be gone. The test helper that treated lock files and abstract sockets together needs splitting, because a server that chooses skips only bound abstract names.